When a user picks RAR4 (Compatible) as the archive format but has RAR 7 installed, the archiver quietly writes RAR5 archives anyway. Nothing in the backup log says so, and the user believes their backups are in the older format. A backup pass should notice when an archive it just made is RAR5 even though RAR4 was chosen. It should then log one warning that explains the archiver's version decides the format. The warning should come once per pass, not once per rule, so the log stays readable.

Today BackupPass::RunBackup reads the options, resets per-pass state such as m_untrustedFolders, and runJobs archives each rule. After each job it logs the time taken. Nothing ever looks at which RAR version the archiver actually produced. With ArchiveFormat set to Rar4 and RAR 7 doing the work, the output is RAR5 and the pass is silent about it. The ArchiveSignature header already gives me ReadArchiveKind, which tells RAR5 apart from older RAR and from ZIP, so I can inspect the finished file directly.

I'll add a member, warnOfFormatChosenByArchiver. runJobs calls it right after a job's success or failure is counted, before the "time taken" line, so the warning sits next to the first archive that shows the problem. It returns early unless three things hold: no warning yet this pass, the format is Rar4, and the file reads as Rar5. A bool, m_formatWarned, lives on the class and is cleared in RunBackup beside m_untrustedFolders, so each pass warns afresh. I'd rather check the real bytes than guess from the archiver's version number, because the file is the ground truth. I also don't fail the job: the archive is valid, just newer than asked. The call runs even when the job failed. If the file is missing, ReadArchiveKind probably won't report Rar5, which still needs a look, and then nothing is logged.

The header gains the declaration and the flag. The test should run two rules under Rar4 across several passes. RAR5 bytes should give exactly one warning per pass, placed just before the first rule's "time taken" line. A RAR4 signature or ZIP data should give no warning.